On the Images page, the film strip does not behave like the other image views. When its pictures come from a folder listing, the group gets a header, and the strip is not limited to whole pictures shown from its left edge without vertical scrolling. Right-clicking the strip also does nothing, although the same pictures elsewhere offer the image menu. The strip should show only the thumbnails, starting at its left edge and each fully visible. Its popup menu should be the image views' menu and act on what is selected in the strip.

Today the Images page's strip, EasyPreview, is fed from EasyPreviewModel. That model groups its items, and a folder listing makes the group visible with group margins turned on (Group(0).Visible and ShowGroupMargins()). The strip is a one-row view, so anything beyond the pictures costs room. A header row or the group margins probably push the first thumbnail away from the left edge, or make a thumbnail taller than the viewport so that a vertical scrollbar appears. The existing double-click test also asserts that the strip's contextMenuPolicy is not CustomContextMenu. The strip has no popup menu at all, on purpose, and that assertion has to go.

The header and margins are useful on the Images page. I don't want to switch them off in EasyPreviewModel itself, because the same model state feeds the page's own layout and other code reads it. Instead I will give the strip a view of the model that holds the pictures alone, as a flat list of rows. Each row has to map back to the item it stands for, so that ItemData on a strip index returns the picture's data and never a header or null. The lay-out should keep a cell at its natural size and add no group indentation, so the first cell starts at the left of the viewport.

For the menu I will turn on CustomContextMenu for the strip and connect customContextMenuRequested to the same handler that pops up EasyMenu. The harder part is the selection. The menu's actions, such as Open1, currently work out their targets from whichever image view is in focus or on the current page. Those handlers need a look so that they read the strip's selection model through the strip's own indexes, and not the Files page's selection. Otherwise, right-clicking a strip thumbnail would open something else. Sideways wheel scrolling must keep working, so the strip's existing scroll behaviour stays as it is.

There are edge cases to cover. An empty or single-group listing must still give a strip with no header row. A count larger than fits must scroll sideways only. The strip's row count must follow the grouped model's total as items are added or cleared, so the flat view has to pass on resets and insertions.

The test should build a folder of twelve small JPEGs and list it through the file tree, so the group really has a header. It then checks that the strip's model has exactly 12 rows and that every row resolves through ItemData. It also checks that the first cell's left edge is near zero, that every cell lies within the viewport's height, and that the vertical scrollbar's maximum is 0. For the menu, it clicks the fourth thumbnail and requests the menu at its centre. It expects EasyMenu to be visible, and expects Open1 to open only 03.jpg. The test needs QFileSystemModel to address the folder in FilesTreeModel.